When a very large memo is shown lazily, the text ends before the paper does, leaving blank space at the bottom. Lines that are only estimated should count the same height in the editor as on the paper, and long lines should be split the way the paper counts them, so that scrolling to the end shows text right down to the paper's edge.

Right now the lazy layout measures its own line height from the document font's lineSpacing, as a qreal. The paper counts an ordinary line with the pile's own line height, and over thousands of estimated lines the small difference adds up into a gap at the end. I will have the editor take its font, tab stops and line height from the pile in one place, so MakeEditor and ApplyFont cannot drift apart. The layout will keep LineHeight as an int that is set from outside, and TakeMeasures will shrink to TakeAdvance, which measures only the average character width.

The same mismatch can come from CutLongBlocks. It cuts any block longer than kDisplayBlockLimit, so a block only slightly over the limit is probably split into a short extra line that the paper's count does not expect. I will let a block run up to kDisplayBlockSlack past the limit before it is cut. That slack probably has to match whatever the paper side allows, which I still need to check. A test should scroll to the bottom of a huge memo, let it settle so the painted heights get taken, and check that there is ink within the last few lines of the paper.